Some child-process tests rely on fixed sleeps and hand-rolled polling loops, so on a slow or loaded machine they can pass or fail by timing alone. In particular, the stop test may request a stop before the child has even started. The tests should wait for real conditions, so that the results are deterministic and mean what they claim.

Today the reaping test polls `fs::exists(entry)` in its own loop, with a 20-second bound and 10 ms sleeps, and then asserts. Other test files poll the same way. The shared `testing::eventually` helper, which takes a predicate and a bound, expresses this directly. I will use it with the same 20-second bound and keep the "reaped once released, with nobody asking" message. The bigger problem is `StopEndsTheRunBeforeItsDeadline`. Its stopper thread sleeps 100 ms and then calls `request_stop`. Nothing guarantees the child has started by then, so the test may be measuring a stop that arrives before launch rather than one that interrupts a run already under way.

I won't raise the sleep, because any fixed delay is still a guess. Instead the child touches a marker file in a `TempDir` before it `exec`s `sleep 30`. The stopper waits up to 10 seconds for that file, asserts that it appeared, and then stops. The path is single-quoted in the shell command, which is fine for a temp path. Even if the wait times out, the stop is still requested, so the thread never hangs and the deadline remains the backstop.